In Trim, when the ordered trim fails, the Error is copied on its way out even though the code asks for a move; the linter flags this. The error path should hand the Error back as intended, with nothing else changing, and the file's spacing should be tidied.

Trim, when the counts are current and over the limit, calls trimOrdered and stores the result in a local declared const auto done. On failure it returns std::unexpected(std::move(done.error())). Because done is const, done.error() is a const Error&, and std::move turns it into a const Error&&. That binds to Error's copy constructor, so the move does nothing and the Error, with its message string, is copied. A tidy check reports this kind of move from const. This comes up while I am already reducing per-request cost in the ledger code nearby.

I could drop the std::move instead, but that just makes the copy explicit. Dropping const from done is the real fix: the later read of *done still works on a non-const expected, and done is not used again after the error is moved out. Behaviour does not change, only the copy goes away. I also add the missing blank line between Trim and Bound. A test should pin down that a failing trimOrdered still reaches the caller of Trim with the same message and Kind.